A draft request currently builds one JSON body string that copies the whole base64 image into it. For a moment the image sits in memory twice, and the body copy then lives until Gemini answers. That cost is megabytes per concurrent draft. The image should go upstream from the buffer it was read into, so each draft holds only one copy.

Right now the header declares generate_content taking a const std::string& body, and send taking a const std::string* (nullptr for list_models). The route builds the full body with build_generate_body and then swaps the request's image_base64 away. So the copying is unavoidable: the body owns the image. I'll make generate_content accept a std::span<const std::string_view> of pieces that are sent in order, with the caller's buffers required to outlive the call. I'll make send take std::optional of that span so list_models can still say "no body". The caller passes head, image and tail, and only the image view points into the request buffer. I prefer a span of views over a fixed three-part struct because the client stays ignorant of JSON layout.

On the curl side, the pieces are streamed through a read callback that walks piece and offset. A seek callback is also needed, because curl may resend the body on a retried connection. It has to handle SEEK_SET only, and an offset past the end must fail. A test should check that the pieces arrive concatenated exactly once, including empty pieces and the escaped-image case where the image view is empty. It should also check a rewind to an offset mid-piece.